The reverb's predelay setting misbehaves for extreme or invalid values. A huge or hugely negative value in milliseconds, or NaN, should be clamped cleanly: huge values to the longest delay the ring allows, negative or NaN to zero. Today such values are undefined behaviour and land on arbitrary delays.

Right now setSettings computes the predelay by casting settings.predelay * 0.001 * sampleRate straight to int and then clamping it between 0 and ringSize - 1. The clamp comes too late. If the product does not fit in an int, or is NaN, the cast itself is undefined behaviour, so a setting like 1e12 ms can come out as any value before std::min sees it. Clamping the float beforehand with std::clamp would still let NaN through, so I want comparisons that handle NaN explicitly.

My plan is to keep the product as a double and compare it against longest, which is max(0, ringSize - 1) as a double. Anything at or above that becomes longest. Otherwise I cast only if the value is at least 0.0, and everything else gives 0. NaN fails both comparisons and so gets 0. Guarding longest also covers a ring size of 0. The test should pin 1e12 to ring - 1, and both -1e12 and NaN to 0, alongside the existing cases at each rate.